pexa mishandles several unusual but legal setups. When standard output or error is appended to fort.3 (pexa >> fort.3), a later constant set reads pexa's own lines as labels instead of the fort.3 it started with. A fort.2 that is the same file as an output is silently eaten. A failed run cannot give back an output emptied in place, even when the process has a copy of its text. A link to a standard stream the process was started without is written as if it were a file. An empty fort.2 still replaces fort.7, fort.8 and fort.9. A run that fails after a bad allocation can crash while exiting. Each case should either leave the user's files as they were or fail cleanly.

Today keep_input_apart only compares an input with the output files already opened. If the input is a regular file that one of them also names, it reads from then on from a tmpfile copy. It knows nothing about the process's own standard streams, so pexa >> fort.3 reads fort.3 live. The second set then sees whatever the first set has appended. The fix is to ask KUTA::ownStreamOfFile whether stdout or stderr goes to the input's file and take the same copy in that case, with the refusal message naming "standard output" or "standard error" when the copy fails.

fort.2 differs from fort.3. A run that continues from fort.8's labels into fort.8 is meaningful, but a fort.2 that is fort.9 would lose its later sets to the diagnostics. A copy would be a silent guess there, so I'm giving keep_input_apart an input_sharing argument. With not_with_outputs it closes the input and ends through outputs_refused with "<name> and <output> name one file". The default stays with_outputs, so the fort.3 caller is unchanged. read_constants makes the refusing call right after opening fort.2.

The copy is also useful for recovery. An output in output_mode::in_place is probably one that could not be replaced and was emptied where it stands, and restore_outputs has so far given up on it. I'm adding earlier_fd to output_file. keep_input_apart fills it with a dup of the copy's descriptor, made with F_DUPFD_CLOEXEC at 3 or above so it never lands on a standard slot and outlives the input's own FILE. It is set only if still -1, so the first, oldest text wins.

On failure, restore_outputs then empties the file and writes the copy back through a small copy_file_text. That function uses pread on the copy and plain write, because this path runs with signals held and must not allocate. Emptying first matters on a full disk: the old text then fits again. If a handle is open I call __fpurge first so buffered output is not flushed on top afterwards. Otherwise I open the path for writing and close it again. The result is ignored, since nothing better is left to do.

stream_linked now uses KUTA::streamNamed instead of ownStreamNamed. A closed stdout is held on /dev/null by reserveStandardDescriptors, and a fort.7 linking to /dev/stdout should be that stream and fail as pexa's own lines do. It should not be written into /dev/null, nor let fort.3 take the stream's place. The existing table case changes: the error becomes "Could not write fort.7" and the files stay "earlier". A closed-stderr case with fort.9 joins it.

Two end-of-process issues remain. For an empty fort.2, pexa_main should warn and call a new leave_output_files. That function marks every output for_runs and then closes, so nothing that waits for a run's first point is written. I reuse that existing meaning rather than adding a new mode. end_errors_without_destructors registers an on_exit handler. Because it runs before any output is opened, its handler runs after theirs. On a nonzero status it flushes all streams and calls _exit, so a library left half-built cannot crash a run that has already failed. Tests should cover both append directions with two periodic sets: each set restarts from label 7, fort.3 keeps its earlier text with pexa's lines after it, and the exit code is 0. They should also cover the fort.2 refusal, the empty-fort.2 warning, and an in-place output restored after a failure.